With a cursor open on a large table, the list of row identifiers costs eight bytes per row, plus reserved growth room, even though rowids are usually one dense run with a few gaps. On big tables that is the bulk of the cursor's memory. The list should take memory in proportion to its gaps, not its rows, where rowids are dense. Lookups, appends, deletes and block reads must give exactly the same answers as today.

Today `rowids_` is a plain `std::vector<std::int64_t>`. `rowidQuery` reserves `expected` (taken from max minus min plus one) plus headroom of at least `kMinHeadroom`, or `kHeadroomPerMille` per thousand, so that later appends do not copy it. `positionOf` and `refresh` use `std::lower_bound`, `remove` erases by iterator, `readBlock` and `scanColumn` hand out spans, and `close` shrinks the vector. For a dense table all of that memory only restates "lo through hi, minus a few". I will introduce a `RowidList` that keeps runs of consecutive rowids and turns itself into a plain list when the rowids are too scattered for runs to pay. `expect(expected)` keeps the single right-sized allocation for that plain case, so the headroom constants go away.

Nothing may depend on contiguous storage any more. `alignRowsOn` becomes a template over any type with `size()` and `[]` read in ascending order, and the list offers `slice` and `all` for it. `positionOf` becomes `find(rowid, from)`, `refresh` uses `lowerBound`, `remove` uses `erase(pos)`, and `shrink_to_fit` leaves `close`. The debug ascending assertion can no longer use iterators, so both `loadRowids` and `finishOpen` call a shared `checkAscending` that loops by index. The hard cases are in erase: removing the first, middle or last rowid of a run, removing a run of one, a middle erase that splits a run, and erasing every row. A test should run each case against a sorted vector kept alongside. After every step it should compare size, indexing, slices, `lowerBound` and `find` (including a `from` just past the match), and check that scattered input goes plain while dense input stays in runs.